When a live stream is stopped, its buffer is emptied, but records the stream reader was still holding from before the stop can be passed on afterwards. A restarted stream's first record is also judged against a predecessor from the earlier run. That produces stale frames and false "out of line" counts. A stop should drop everything held for that stream, so a restart begins clean.

Today `stopStream` flips the streaming flag, emits `streamDisplayChanged` and clears the stream's RecordBuffer. `streamConsumer` runs on its own loop, though, and keeps `records.ecgTimes` and `records.breathTimes`, which hold records that wait for a successor and remember the previous record. Nothing tells the consumer a stop happened. It only flushes after `StreamPauseMs` of idleness, and a flush passes the held records that are in line. So stale records survive the clear, and after a restart the first record is compared against the old predecessor. I can't reach into the consumer's local state from `stopStream`, so I'll keep a stop counter per stream that `stopStream` increments. The consumer snapshots both counters on entry and, at the top of each loop turn, resets the matching time tracker when its counter moves. The tracker gets a `reset` that drops the held records and the previous record without counting them as left out. I'll also drop the bare `continue` so every turn follows one path. I should check that the frame tallies don't double-count when the lists are empty, and whether the counters need to be atomic across threads.

Tests should pin down two things. After a stop and restart, no pre-stop record is delivered. The first record after the restart is not counted out of line. The diagnostic must stop tallying what arrives after the stop commands, since stopping empties the buffers. It must also restart the consumer after the calibration capture, and it should report it when no ECG frames come back at all.